Each overlay renderer (lower third and credit roll, shape text, kinetic text) builds its own vertex array and buffer. Each one also binds, uploads, draws and deletes them with its own copy of the same GL calls. The handles have different names in different places: buffer in one, vertexBuffer in another. Because of this the code is hard to read, and a fix to the set-up or teardown order has to be repeated in every renderer. I want every renderer to hold its GPU vertex storage the same way, with the same field names, so that their tests can check release and failure behaviour uniformly.

Right now LowerThirdState and ShapeTextState each hold a vertexArray and a buffer, and KineticTextState holds a vertexArray and a vertexBuffer. setupShapeText generates both handles, uploads kUnitQuad and wires up two attributes with a 4-float stride. setupLowerThird allocates a 4-byte placeholder with GL_DYNAMIC_DRAW and sets five PanelVertex attributes through a local enablePanelAttribute helper. drawLowerThird rebinds the buffer every frame and re-uploads the vertex list. Each release function deletes the handles and zeroes them itself. It is the same sequence each time, with only the data and the layout changing.

I will move the handles into a shared VertexStore that holds vertexArray and buffer, along with create, draw, streamed-draw and release helpers. I considered turning enablePanelAttribute into a general helper, but that would only remove the attribute boilerplate and leave the handle pairs scattered. With one owning struct, release and zeroing live in one place. FullscreenQuad's vertexBuffer also becomes buffer, so every object uses the same spelling. The early return in drawLowerThird now checks vertexStore.vertexArray. Kinetic text needs the same conversion, and any other code that touches the old fields still needs a look.

The behaviour has to stay the same in the edge cases. Releasing twice must be a no-op, and handles must read zero afterwards. A failed set-up must leave them zero. setupLowerThird returns before creating anything when the font is missing. setupShapeText must likewise leave them zero when the SVG cannot be found, and its draw must then issue no GL error. In these tests, and in the credit-roll test that checks for a non-zero array after a successful set-up, I will switch the assertions to state.vertexStore.vertexArray and state.vertexStore.buffer. The pixel expectations stay as they are.